The measurement report falls short of what a lab needs to file it. The lab, instrument and test conditions stored with a record never reach the JSON, CSV or PDF. The PDF says "power 75 W" without saying that this is the typed power, and it does not flag a measured power far from it. Stopped and invalid results get no plain-language summary, and an invalid result's bars can look like passes. The chart scale and the solid red and blue table rows are hard to read. The report also needs sign-off lines and a second page that stands on its own.

The record's product info already carries lab, instrument and conditions, since the record store binds all three when it updates a product. The report tests still build the product from only four strings. They expect a JSON key list and a CSV header that end at "notes". So the three newer fields probably go into the store and stop there. The PDF test looks for "Class D, power 75 W", and the image test renders page 1 only to check that dark and coloured pixels exist. None of that would catch a chart drawn misleadingly.

The work touches the report writer. The tests pin it down, so I start from them. The class D fixture gets all seven product strings, and the seventh one carries a degree sign so the encoding is exercised. JSON gains "lab", "instrument" and "conditions", and I compare "instrument" by value. The CSV header gets the three columns appended after "notes". I add them at the end rather than next to product so that existing column positions stay where they are for anyone parsing by index. I also check "conditions" on every harmonic row.

On the PDF, "typed power" replaces plain "power", because class D limits come from what the operator typed and not from the analyzer's watts. The summary should say both figures, "Class D limits computed from the typed power of 75 W; the analyzer measured 75.2 W." It adds a warning only when the two are more than 10 % apart. The edge cases are 90 W, which is 20 % above and warns, and 82 W, which is about 9 % and stays quiet. A data-driven pdfSummary test covers these along with two cases that have no verdict. For a stopped record it wants "The test was stopped", "no reply received", "No verdict (Stopped)" and "Record not stored". For an invalid one it wants the problem text, "No verdict (Invalid result)" and a plain explanation of the non-numeric field. I read page 1 with simplified whitespace so that line wrapping cannot break the matches.

The invalid case is the subtle one. The class may still have judged the numbers, so every state can be Pass. A bar at 98 % of its limit would then carry "98.0 %" and be drawn in the within-limit grey, which reads as a pass. I build a fixture with the verdict InvalidResult, all judged states set to Pass, and cell 1 raised to 200. The chart must label no figure for it, and rendering must show almost no solid grey (fewer than 5 pixels) because only the legend key may use it. For the class D fixture the same grey must be solid over more than 20 pixels. To count solid colour rather than antialiased text, I count only pixels whose four neighbours are also within 4 of the colour in each channel.

The chart scale should end at the next step above the highest bar, so a 120 % maximum gives an axis at 140 % and no 200 % line. Only bars above 80 % carry their figure, so "120.0 %" appears and "50.0 %" does not. Page 2, the table, must stand alone with the record number, product, serial, time, class and verdict. Its failing and not-tested rows become light tints. I test this on a rendered page 2: fewer than 50 solid pure red or blue pixels, and more than 300 tinted ones.

The full text must also show "Tested by", the operator, and "Checked by" with signature and date fields, and it should say "complete reply" where it probably says "reply fields" now. I fold the repeated render-and-load steps into a helper that takes the page number, so the three image checks stay short.